Some domain types and helpers (Loft, CivilDate, the geo position and coast functions, CalendarRow) are being moved out of the global namespace into named namespaces. Today the exchange export header still spells the loft as bare Loft. Once Loft lives in raceday, that no longer compiles. The exchange API should keep working with the namespaced loft type.

This header declares kmlContent and exportPoints inside namespace exchange. Both take a loft as a plain Loft, which relies on that name being visible globally. Once Loft sits in raceday, the lookup fails, because exchange is not nested in raceday. I could put a using-declaration at the top of the header or inside exchange. That would leak the name into every file that includes it and undo the point of the namespacing. So I qualify the parameter as raceday::Loft in both declarations. I also rewrap kmlContent's line, since it grows too long.

The definitions need the same qualification, or they would declare new overloads and leave the header's functions undefined. In the same file, pointUsesWestLongitude and figuresUseWestLongitude also need raceday:: qualifiers. The ExchangeActions callers, the sheet header and the check code change alike. ReleasePoint stays unqualified, so it probably remains global for now and is worth a look. Behaviour stays the same, so the existing export tests building and passing is the check.